A connection session is still assembled in two steps. The model is built outside over the session's context, and Attach is called later to make the controller. Until that happens, Controller() only asserts. Callers can forget the step or get the order wrong. A session should be complete from construction, owning its model and controller, so windows and tests cannot hold a half-built one.

Right now ConnectionSession holds the control, the state and the context. The ConnectionController sits behind a unique_ptr that only Attach(Halvo, Window) fills. Every holder that needs the controller has to build a ClassHalvo and then attach it. FormMain does this in CreateConnectionController, and test rigs do it inline or through a helper. I am making the session own a ClassHalvo member after the context, and a ConnectionController member constructed from the window passed to the session's constructor. Controller(), IsOnline() and the new Model() can then be plain inline accessors with no null checks. The member order matters because each part refers to the ones declared above it. Presets still load through Class_Initialize, which the owner calls, and FormMain only points Halvo at Session().Model() once that succeeds.

In this test file, the session now needs a window at construction. Both the Rig struct and the search test have to declare a QuietConnectionWindow first and pass it in, so the window outlives the session. The tests should still pin down the same settings-change and search behaviour as before.